When a write on a link times out or fails part-way, the partial frame stays on the wire. The next write's bytes then follow it, so the device reads them as the broken frame's rest and both frames are lost. A slow firmware upload over a tty can then report "Ok." for blocks that never arrived whole. A write cut short must go out whole before anything else is sent, and retrying it must never start the frame again from its first byte.

Today comm_write loops on transport->write until all bytes are sent or the deadline passes, then returns COMM_ERR_TIMEOUT or COMM_ERR_IO. Whatever went out stays out, and the rest is simply forgotten. The far end finds a frame's end from the length in its header, so the next write completes the broken frame with foreign bytes. I could wait for the far end to drop the partial frame, but I can't know when a slow reader consumes bytes, and a receiver that never drops partial frames on silence would never recover. So I'll keep the unsent rest on the link, under write_mu: the bytes and a count of how many were sent. The next write sends that rest first, within its own time-out. If it can't finish, it fails without sending any of its own bytes. If its bytes equal the pending frame, it only finishes that frame. The rest is dropped when the link ends.

I'll pull the send/poll loop into a helper that advances a sent counter, so both the rest and the new bytes use it. The header comment must spell out the new contract, including that a failed request may still reach the device with the next write. Tests need a device that reads nothing while a 1 MB write times out. They should check that a write of another frame waits behind it, and that a frame whose first write and one retry both time out goes out exactly once. A pty-backed upload test covers the small tty buffer.